Tests that must give a file or folder to another user handle this in different ways. The window-closing launch rules test looks up "nobody" through getpwnam when running as root, while the results-saving test hard-codes uid and gid 65534. On systems where nobody has a different id, the tests behave inconsistently. Both should find and use the other user in one shared way, and skip cleanly when none is available.

In launchRules, the "other user's" cases run only as root. The code calls getpwnam("nobody"), skips if that lookup fails or the user maps to uid 0, and then chowns the file or folder with pw_uid and pw_gid, checking for a zero return. tst_ResultsSaving::folderTheUserMayNotWrite instead treats geteuid() == 0 as "root" and uses a constant 65534 for chown, setgid and setuid. So two tests answer the same question, "is there another user I can hand a path to, and who is it?", in two different ways, and the hard-coded one is probably wrong on some systems. I'll put this in one helper in the test files area. It will have an Ids holder, an Available check that fills the Ids and returns false unless a usable non-root other user exists, and a Give function that chowns a path to those ids. I prefer this over copying the getpwnam block into the second test, because the skip rule and the uid-0 guard should stay the same in both places.

In launchRules the QSKIP message stays the same, and the chown checks become QVERIFY on Give. In the results test, the child process will drop to student.gid and student.uid. The existing tests cover this as long as they still skip when not running as root, and chown correctly when they are.